When the crawler resolves a link found on a page, a link in another scheme, such as "mailto:" or "ftp:", is treated as a relative path and glued onto the page's folder, which yields addresses that never existed. Resolved addresses also keep "." and ".." segments, so one page can appear under several spellings. Links in other schemes should stay exactly as written, and dot segments should be removed from resolved addresses. An address the user types should still be completed over plain http as it is today. The fuzz harness's reference model must expect this new behaviour.

Today the harness's ReferenceResolve returns a link unchanged, after Cut, only when HasScheme says it has a scheme, probably meaning http or https. Anything else is resolved against the host for "/..." or against the base folder, behind the page's scheme. Spelled copies the result into a field of kUrlSize and runs SpellAddressInPlace on it. The harness then compares that with what ResolveLink writes, and, for typed addresses, with the buffer filled from the cleaned text. Once resolution stops rewriting links in other schemes and starts dropping dot segments, this model no longer matches and the fuzz checks fail, so the model has to describe the new rules.

For other schemes I need a recognizer that follows the usual scheme grammar: a letter, then letters, digits, "+", "-" or ".", then a colon. It also has to leave out http and https, compared case-insensitively, because those already have their own handling. Edge cases: an empty link, a link that starts with a non-letter (":x" or "1a:"), a run of valid characters that reaches the end with no colon, and mixed case such as "HTTP:". I lowercase a copy before comparing so that "Http:" is not treated as foreign. Casts to unsigned char keep isalpha and isalnum defined for high bytes, which fuzz input will contain.

I do not want this rule everywhere. The typed-address path completes what the user enters as a link of the current page over plain http. Text like "localhost:8080" or "example.com:81/x" matches the scheme grammar, and treating it as foreign would stop it from being completed. So ReferenceResolve gets a parameter saying whether the caller keeps other schemes: true for the page-link check, false for the typed-address check. A separate function would duplicate all the relative-resolution logic, and a flag keeps the two paths visibly the same apart from this one difference.

For dot segments, I apply RemoveDotSegments inside Spelled, after the spelling pass, which needs the DotSegments header included. Writing an independent dot-segment model in the fuzzer would double the harness's complexity. The honest trade-off is that the fuzzer then does not check that pass itself, only that it composes with resolution and spelling without breaking termination or the spelling invariants. I note in the comment that the pass has its own table of cases in the tests, and that table needs a look to make sure it covers "..", "." and leading "../" beyond the root. Applying it in Spelled also affects the typed-address comparison, which is probably right if the production completion path runs the same pass, but I should confirm that.

What the fuzzer should pin down: "mailto:a" and "FTP:x" come back unchanged from ResolveLink, while "HTTP:..." and relative paths still resolve as before. Typed text with a colon, such as a host and port, is still completed over http. Output stays terminated within kUrlSize and passes CheckSpelling after dot removal.